Several fatal messages about bad kova.inp input stop at a bare phrase and leave the user guessing. "Unknown input file format" does not say whether the FORMAT line is missing or names no known format, and it does not list the formats that are accepted. The XD open errors do not say whether the file is missing, is a directory or cannot be read. An INPUT line with no file name gives only "Unexpected STOP in ReadChar...". Each message should keep its present opening text and go on to name the file, the record and what to write instead, so that hand-edited input can be fixed without reading the source.

Today the reader stops with messages that only name the routine and a generic phrase. A kova.inp that is empty, or made of binary bytes, or holding only comments, ends with " ERROR *** ReadInp *** Unknown input file format". A "FORMAT xd" without the star gives that same text. read_xd builds "Error opening XD master file" plus the name, with no space between them, and the parameter-file message the same way but with a space before the name. An INPUT line with no following word goes through find_word_columns, which throws the ReadChar "Unexpected STOP" text and gives no context at all.

The cause is that each message is written at the place where the failure is detected, and that place knows nothing about the caller's context. My plan is to append a suffix that starts with a colon and to leave each message's existing text as it is, so that anyone searching for the old phrase still finds it. I do not replace the messages. For FORMAT there are two cases. When no FORMAT line exists, the suffix names kova.inp and lists *shelx, *xd, *aim2tab and *platon, with a note that the star selects. When a FORMAT line selects nothing, the suffix also gives its record number and quotes the line. That needs read_logical_line to report the first record of each line. find_word_columns gets an optional suffix from its caller, so the INPUT reader can say that the line names no structure file. For XD I ask std::filesystem whether the path is a directory, is absent, or is present but unreadable. I also handle an empty name, which probably happens when FORMAT *xd comes after INPUT; in that case the suffix explains that the INPUT line needs two names. I leave the missing space after "master file" alone so that the text that already exists stays as it was.

There are edge cases. An empty file and a binary file both reach the "no FORMAT line" branch, because no line of either is a FORMAT line. Where a directory is given as a file name, the XD cases now get the directory suffix, while the AIM2TAB, PLATON and SHELX messages stay as they are.

The tests should pin down the full message strings. In this file that means a shared constant for the no-FORMAT text, used by the empty-file and binary-file tests; the XD directory cases; and the "INPUT alone" case with record 2. The instruction tests elsewhere should pin down the comment-only case, the "FORMAT xd" case with record 1, and the INPUT case in the same way.